Writing an item's sync record by path can land on the wrong item. If the item is deleted or moved away and another takes its name in the meantime, the record goes onto the newcomer. We want a way to write the record onto one particular item only. If a different item, or no item, now stands at that path, the write should fail with a clear "not found" status.

Today SetEa works by path alone. It checks the kind with lstat through CheckKind, then calls lsetxattr on the same path. Between those two calls, and between whatever earlier look the caller had and the write, the name can come to point at a different item. So I need to capture what an item is and check it at write time. An inode number alone is not enough, because file systems reuse the number of a deleted item. I'll pair device and inode with the birth time from statx when the file system reports it, and fall back to ctime otherwise. Ctime also moves when the content or attributes change, so with that fallback an edited item can fail the check too.

Checking and then writing by path would leave the same gap. Instead I'll open the item once with O_PATH and O_NOFOLLOW, run statx on that descriptor with AT_EMPTY_PATH, compare the result with the expected identity, and write through /proc/self/fd so the write reaches the very item that was checked. The kind check has to apply on this path too, so I'll factor it out of CheckKind. Callers that pass no identity keep the old behaviour. The sync-record layer needs a query for the identity and a write tied to it.

Tests should pin down four things:
- the same item yields equal identities on repeated queries;
- asking for the wrong kind fails;
- once the item is deleted and the name recreated, the write returns STATUS_OBJECT_NAME_NOT_FOUND and leaves no attribute on the newcomer;
- an item moved onto the name is refused the same way.